The editor's right-click menu lookups use frame action names that do not match what the main window uses. As a result, "Arrange to fit" and "Return to last position" either fail to appear as the shared actions or fall back to a local substitute. Separately, a stale error pane stays open when a new compile starts. It should close so that old errors are not mistaken for current ones.

When FrameActions is not set, the editor pop-up falls back to looking up frame actions by object name, with the names "acnArrangeToFit" and "acnReturnToLastPosition". The main window's return action is registered as "acnReturn". The arrange action is probably "acnWindowArrangeToFit", though I still need to check where that action is created. With the wrong names the lookup returns null. For the return case, the menu then builds its own "Return to last position" item instead of sharing the frame's action, shortcut and enable state. I'll correct both names and update the header comment to list "acnWindowArrangeToFit" and "acnReturn", noting that the main window normally sets them anyway.

For the error pane there is only ToggleErrorPane, which would reopen a hidden pane, so the compile driver can't use it safely. I'll add HideErrorPane. It returns early when ErrorPaneVisible() is false, so nothing happens if the pane is already hidden. Otherwise it hides lstbxErrors and calls UpdateActions so the F12 action's state follows. The compile driver's call site still needs wiring. Tests should pin down that the pop-up contains the frame's own actions and that hiding an already hidden pane is harmless.